The test that checks a cut-off line on the game's output pipe is counted is flaky. On a slow frame the game runs its update more than once before the exit takes effect, so the huge warning line goes out several times. The test should see exactly one cut line every time.

The test ALineCutAtTheEndIsCounted writes a title game whose update body emits a WARN of "game: cut " followed by 200000 'x' characters, then calls exit(). I assume exit() only ends the game at the end of the frame. If a frame is slow, the loop probably runs several updates to catch up before it stops, and each one writes the oversized line again. The pipe then sees several cut lines, not one, and whatever count the test checks becomes timing-dependent.

I don't want to change how exit() or the frame loop works just for a test. The cheapest fix is to guard the script so the line goes out only on the first update: "if update > 1 then return end". That relies on an update counter being visible to the script, and I should check that write_title_game provides one. I'll add a comment saying why the guard is there. The test's assertions stay as they are and should now pin down exactly one counted cut line.